The command line has two problems with scene files. First, `velmora convert` into a `.vlm` target can write a bare stream instead of an archive when a folder in the target path has "gls" in its name. Converting back from such a path can then read the archive as a bare stream and fail. Second, `velmora dump` prints a stream that opening the scene would refuse, as if it were a valid scene. I want convert to choose the format by the target's extension only. I also want dump to refuse exactly what opening refuses, with the same message, exit code 1 and no output.

Today `convert` picks the format with `ext == ".gls"`, then passes Legacy or Archive to `saveSceneFile`, which calls `saveScene`. `saveScene` has its own legacy test on the path: an "other.vlm" saved with the Legacy filter becomes a bare stream, and so does a `.vlm` under a "gls" folder. So an Archive request can still produce a stream. On the read side, `readSceneFile` runs `isLegacyScenePath(path, filter)` before `detectSceneContainer`, so an archive sitting in a "gls" folder, or opened with the None or Legacy filter, goes to `prepareStream` and fails. `dump` just prints `dumpStream(readSceneStreamBytes(what))` and never checks whether the scene would load.

I don't want to weaken `isLegacyScenePath` for the GUI save path, because its behaviour there is intended. Instead I'll split the archive-writing tail of `saveScene` into its own `saveSceneArchive`, which `saveScene` calls after its legacy branch. I'll expose it through a `saveSceneArchiveFile` wrapper next to `saveSceneFile`. `convert` then writes Legacy for `.gls` and calls the archive-only save for everything else. For reading, the container's content should win when it is a ZIP: read as a stream it could only fail. So the legacy path test applies only when the content is not a ZIP. For `dump`, I'll run `prepareSceneLoad` into a throwaway `TGLScene` before printing. Any error it raises then reaches the user the same way an open failure does.

Edge cases: the "gls" check is case-sensitive and only matches all-lower or all-upper case. So "BOX.GLS" saves as a stream and "box.Gls" saves as an archive, and tests should pin both. The archive-only save still has to reject a non-box scene, so the `boxType` check moves with it.

For tests, I'll go through the malformed stream cases. A case expected to be "ok" must exit 0 and print output starting with "object ". Any other case must exit 1, print nothing to stdout, and write "velmora: <message>\n" to stderr. I'll add a round trip: convert a fixture stream into `gls/box.vlm`, check the file starts with the "PK\3\4" signature, convert it back to `.gls`, and compare the bytes with the source. The archive tests should also cover opening a ZIP from a "gls" folder with the None and Legacy filters, which must apply the settings and load the stream.